The fake platform that the host tests run on serves an empty texture archive. As the drawing code moves to lookups that expect every named picture to be present, a test that runs the show through its scenes can no longer get past the first picture it asks for. The fake should serve a texture archive that holds every picture the show names, each as a tiny black image, so that start-up stays fast. Resetting the fake between tests must also let a second run of the host in the same process load its pictures again from a clean state.

Today `platform_resource` returns a 4 × 4 black BMP for id 999, the loading picture, and a two-byte empty archive for every other id. That was enough while the scenes looked pictures up with `find_texture`, whose result they only offset and bind. Now the drawing code calls `texture_named` for pictures such as CLOUD.BMP and EDGES.BMP, and `caustic_texture` for the caustic frames. These probably insist that the picture exists, so an empty archive makes any test that draws a frame fail. I need to check what `texture_named` does on a miss, but a fake that serves every name is the robust answer either way.

I'll build the archive from `show_names::texture_archive()` so it can never drift from the real list of names. It starts with a 16-bit little-endian count. Then comes each name with its terminating zero, followed by a flag of 1 and the entry size. All the pixel data follows after the headers. Every entry reuses the same 102-byte 4 × 4 BMP, so the size fits in one byte and the rest of the field is zero. The count is written in 16 bits, which is plenty for the format's limit of 500 entries. I'll build it once into a function-local static vector, so the pointer handed back stays valid. Id 888 should be the texture archive's resource id, which I still need to confirm against the host. Serving real bytes through the normal loader exercises the real parsing and registration path, which injecting textures straight into the registry would skip.

The caustic frames go into luminance slots counted by `next_luminance_slot`. Each host run loads the 32 frames again, so `reset_fake_platform` must set that counter back to zero, or a second run in the same process would run past its slots. A test should run the host through the whole show on the fake without a missing-picture failure, and then run it a second time after a reset.